The simulated-device and hardware settings-store code now lives inside the project's `mirn` namespace, alongside `mirn::log` and `mirn::collab`. The settings test suites still reach for these types through the old top-level names, so they no longer compile. The device, network, update and display check tests need to name these types under `mirn`, so the suite builds again and keeps covering the same behaviour without any change to what the tests assert.

This test file refers to `sim_device::update`, `sim_device::Json`, `settings_store::hardware::OutputDescriptor` and `settings_store::hardware::OutputMode` as if they were top-level namespaces. Those components now sit under `mirn`, the same namespace that already holds `mirn::log::CaptureForTesting` and `mirn::collab::ObjId` in the sibling tests. The old spellings no longer resolve. The failing uses are in the charge-limit and network tests that edit the simulated device JSON, in the `displays` helper that builds a fake `live_display_output` lambda, and in the mode label computed in `AgainstTheLiveOutput`.

The simplest fix is to write the full `mirn::` names at each use. The other options are a namespace alias like the `namespace hw = mirn::settings_store::hardware;` that the display transaction tests use, or a `using` declaration. Either would hide the real namespace and add a new name for only a few uses. So I'll spell out each reference in full. That is also what the power catalogue tests and the display output declarations are doing. Where a line grows too long, as with the `OutputMode{1920, 1200, 60000}.label()` initializer, I'll break it so it stays within the formatter's width. Other headers, such as the display output declarations, get the same qualification. Some includes move from `lib/` to `preferences/` in another test file, so I should check whether this file includes anything from there too.

No behaviour changes here. The tests should pass exactly as before: the same charge-control erase, the same `wired.present` toggle and the same eDP-1 mode list. That tells me the rename is complete.